Each time the engine checks whether a frame changed, it builds the whole difference map against the reference and only then runs the block test. Most frames from a moving or handled turntable differ early in the picture, so nearly all of that map-building is wasted. Deciding whether a frame changed should be cheaper: a changed picture should be recognised as soon as its first changed block can be measured. The answer must stay exactly the same as before, including at the threshold and for edge blocks. Frames of different sizes still count as changed.

Right now `everyBlockBelow` takes a finished `ByteImage` map. It walks the blocks band by band, one row of blocks at a time. For each band it builds column sums in chunks of `chunkColumns` with `kernels.addColumnSums`, adds them up per block, and returns false at the first block whose sum reaches the `ChangedSums` limit for its pixel count. Full and edge blocks use separate `ChangedSums`. So the test already stops early. But whoever calls it has to compute the difference map for the whole frame first, and that full-frame `differenceRow` pass is the cost I want to cut for the plain changed/unchanged question.

Because the test already goes band by band, the natural fix is to interleave the two steps. For each band I difference its rows into `out`, then test that band straight away, while those rows are probably still in cache. To avoid writing two copies of the loop, I'll move the per-band body into a small `BandTest` class in an anonymous namespace. The constructor holds what was set up once per call: the `RowKernels`, the block size, `chunkColumns_`, the column-sum buffer and both `ChangedSums`. A `bandBelow(map, y0)` method tests one band. `everyBlockBelow` then just loops `bandBelow` over the bands, with the same order and the same early return as before. The new `differenceMapEveryBlockBelow` fills each band with `kernels().differenceRow` before testing it. I'm not adding a callback into the existing loop or a flag on `everyBlockBelow`. A plain object with one method keeps the hot loop as it is and lets both callers share it.

Edge cases. An empty `current` returns true, which matches an empty map. The last band may be shorter: `bandEnd` is clamped to the height, and `bandBelow` clamps `rows` the same way, so the two agree. Blocks wider than `kSumColumns` go through `everyHugeBlockBelow`, which doesn't fit the band scheme. For that path I'll build the full map and call `everyBlockBelow`. It is rare, so it doesn't need to be fast. The caller has to size `out` like `current` and make sure the two frames are the same size. I'll put that in `FrameAnalyser::isUnchanged(current, reference, blockSize, threshold, scratch)`: it returns false for mismatched sizes and resizes the scratch only when needed. Once the function stops early, `out` holds the map only down to the changed band. The header comment has to say so, so nobody reads the rest of it.

Callers. In `System`, `trackChange` and the key-frame check in `turnKeyFrameTiming` only need the yes/no answer. They can switch from `framesDiffer` to a new `anyBlockChanged`, which counts empty or differently sized frames as changed and otherwise uses the new analyser entry point with the analyser's own map as scratch. Hand detection in `handStep` still needs the whole map against the last key frame, so that path has to be reworked to build the full map only while a hand is still being looked for. I still need to go through that logic carefully.

Tests. The main point to pin down is that stopping early never changes the answer. For each kernel set and a range of sizes and block sizes, I compare against a full scalar map. With the threshold exactly at the largest block mean, the answer must be false. With the threshold at the next double above it, the answer must be true, and since the unchanged run walks every band, the scratch must then equal the whole map. The cases should include a 1x1 frame, frames narrower or shorter than one block, block size 1, odd sizes such as 641x479, a 300-pixel block, and a block above `kSumColumns`. That way the changed block can sit in narrow edge bands and the huge-block path is covered.

I also want a separate test at the `FrameAnalyser` level. Frames of different heights must not count as unchanged. A padded copy of the same frame must count as unchanged, which checks that the stride is handled. Two empty frames must count as unchanged.